The dual-area applet declares its own identity, enum, SDK-parameter, gateway-parameter and event row types. Other applets need the same shapes, so the definitions are duplicated. The dual-area tables should use the shared applet engine's row types, so that one definition serves every applet and the engine can read these tables directly.

Today this header defines DualAreaIdentity as a local struct. It holds the fixed name, the .hap file name, vendor, version, the load applet id, the process count, the Info texts, two GUIDs, the icon size, the per-port value and the 0x350 answer. The sibling headers do the same for EnumEntry, SdkParameter, GwParameter (with GwAccess, GwType and their helpers) and SdkEvent. The wrapper is moving from FgGwWrapperImpl to px5::applet::AppletEngine, which is built from appletTables(variant). The engine has to consume these rows, so they must be its row types and not look-alikes.

I'll replace the struct with an alias, DualAreaIdentity = px5::applet::AppletIdentityRow, and include TableRows.h. That keeps every existing use of the DualAreaIdentity name compiling. An alias is better than a converter, because a converter would keep two definitions that can drift apart. I still need to check that AppletIdentityRow has the same fields in the same order, because the identity table is probably aggregate-initialised positionally. A test should check that each variant's identity values, for example the name, the GUIDs, the icon size and the 0x350 answer, come back unchanged through the engine.